With g++ 12's hardened -O2, the build raises a false -Wrestrict warning wherever a string literal is concatenated with a std::string. One such spot is the legend key names "H2"…"H5" in draw_distortion. The build should compile cleanly again without changing the labels drawn.

In draw_distortion the legend keys start with "THD". Then, for each harmonic from kLowestHarmonic through kHighestHarmonic, a key is pushed whose name is built as "H" + std::to_string(k). After that comes a dashed "noise floor" key. Under hardened -O2, g++ 12 inlines operator+(const char*, std::string&&) and reports a spurious -Wrestrict on it. Nothing is actually wrong with the expression. But a warning like this breaks warnings-as-errors builds, and it hides real warnings in the noise.

I avoid the pattern instead of silencing the diagnostic. I start a std::string at "H", append std::to_string(k) to it, and push that. The resulting text is identical, so the legend order, colours from kHarmonicColours and dash flags are unchanged. A one-line comment records why the form is odd, so nobody folds it back. Suppressing with pragmas would be compiler-specific and would hide real cases. The same rewrite goes into the CSV error builder, the test header and row helpers, and the panel test's expected names. The existing panel test, which looks up rows by "H2"…"H5", pins down that the labels stay the same.